An arithmetic fault today carries only its kind and a fixed Russian sentence written for the end user. Callers and tests cannot tell where it happened, whether in reading a number, an addition, a multiplication, a division, a power, a cosine or printing. A fault should record the operation that raised it, and its message should be a plain diagnostic naming both the kind and the operation.

Right now the ArithmeticFault constructor takes only a FaultKind. It passes runtime_error one of three Russian sentences, with a generic fallback. That text mixes two jobs: it is the user-facing wording and it is also the exception's what(). It also says nothing about where the fault arose. For example, a Factorial(171) overflow and a SeriesValue power overflow look the same. I am adding a FaultOperation argument that is stored next to the kind and exposed through Operation(). what() becomes "arithmetic fault: <kind> in <operation>", built from two small name tables. I keep the fallback return after each switch so that an out-of-range enum value still produces text.

Every throw site has to pass an operation. That includes ReadNumber (ReadingNumber), Checked around std::cos (Cosine), and probably the checked multiply, divide and power helpers and printing. The window code drops its own fault strings and pulls in runmessages.h. The Russian wording probably now lives there, so user text is presumably composed from Kind() and Operation() and not from what(). That still needs a look. The tests should pin both Kind() and Operation() at each fault site, for example a Multiplication overflow for Factorial(171) and a Power overflow for SeriesValue(100, 1e-5).